The global sound output record sets one field, thread_finished, to true in its initialiser. That puts about 20 KiB of initialised data for its 256 voices into the executable. The binary should carry that record as zero-filled storage. No mixing thread may be seen as running at program start.

Today sound_output is defined with a full brace initialiser. Nearly every field is zero, false or null, but thread_finished is set to true so the code knows no mixing thread exists at start. Because one member is non-zero, the compiler has to emit the whole record, with its 256 voices, as initialised data. The comment I'm adding puts that at 20 KiB in the executable. If the whole record stays zero, it can live in zero-filled storage and cost nothing on disk. Reversing the meaning of the flag would also keep it zero, but every place that reads or sets thread_finished would then have to change.

So I leave sound_output with no initialiser and set thread_finished = true from a file-scope static whose initialiser does the assignment. I mark it [[maybe_unused]], since nothing reads it. The risk is ordering: dynamic initialisation across translation units has no fixed order. Any code that touches sound_output during static initialisation in another file still needs a look. A test should check that thread_finished is true before the first start of sound output, and that the binary's initialised data no longer grows with the voice count.